The verification result the verifier relay hands back to the host can grow with whatever the provider sent: output lines and mismatches are not held to one shared bound, and stray bytes may not be valid UTF-8. A large or odd reply can then fail to decode on the host. Verifier replies should stay bounded and decodable, as mock-server results already are.

Today `VerifierMessageRelay` keeps a `VerificationResult` that `SendRequest` starts, `OnMessage` then writes, and `TakeResult` hands over under `doneMutex`. `TakeResult` also appends an output line when a message that did not decode ended the stream. Nothing keeps a running account of what the output lines and mismatches together take of the reply. The mock-server path shares one bound across all its mismatches. I want the same here, with texts cut and made valid UTF-8 through the HostReply helpers.

The result is built up over several callbacks and finished in `TakeResult`, so a bound computed in one place is not enough. I'll keep a `comparison::ReplyBudget` member next to `result` and use it under the same rules as `result`. The extra line in `TakeResult` has to be charged to the budget too. That probably means it takes `expectationMutex` after releasing `doneMutex`. I'll document that order and never hold both at once, to avoid a lock-order problem. Tests should send a provider reply large enough to produce many long mismatches and check that the result stays within the bound and still parses. They should also check that non-UTF-8 bytes come back escaped, and that the line about an undecoded message survives even when the budget is spent.